The type-change detail dialog opened from an NE's own alarm log needs stronger checks. Today the e2e test only confirms that the occurrence-time field is not empty. The field should show the same occurrence time as the list row, and the receive-time field should stay blank, since a type change has no receive time. No label in the dialog should be cut off. Without this, wrong times or clipped text go unnoticed.

The end-to-end test pages through the NE's log and opens a `CTypeChangeDetailDlg`. Right now it only asserts that the `kOccurTimeId` field is not empty. That passes even if the dialog formats the time differently from the list or fills in a value from the wrong source. I want the occurrence field to equal the first value of `List::kOccurTimeColumn` taken through `e2e::ListColumn(rows, ...)`. Comparing against the row the operator sees is tighter than checking a format, and it stays valid if the format changes later. The receive-time field should equal an empty `QString`, because a type change carries no receive time. That guards against a placeholder or a borrowed timestamp showing up there.

I also want every `QLabel` child to show its text whole. The check compares `fontMetrics().horizontalAdvance(text)` with `contentsRect().width()` and streams the label text so a failure names the label. The screenshot alone would not catch clipping. This needs the `QLabel` include. If labels really are cut off, the dialog layout in its own source probably has to widen them, and that still needs a look. Matching on `value(0)` assumes the dialog opens for the first row, so that is worth confirming.